Checking whether a track's profile and input format can be encoded builds a complete packet encoder and then throws it away. Every track does this before its real encoder is made, and building that throwaway encoder costs as much as building the one that is kept. Repeated checks of the same target and input pay this cost every time. I want a check for a target and input that is already known to work with the current encoder factory to return at once.

Some things must not change:
- A refusal must still be tried again, so that it reports its real reason.
- Replacing a factory must make earlier results count for nothing.
- The filter's input check must keep testing exactly what a run would make.

Today `CheckEncodable` builds a `PcmFormat` from the target's own rate and channel count and calls `CreatePacketEncoder`, keeping only the result code. The filter's `TakesInput` goes further. It calls `CreatePacketEncoder` itself with the real input's rate, channels and bits per sample, so that a refusal comes early and with its reason. Both paths pay for a full encoder that is thrown away. To share any shortcut, I want a single check that takes the input format: `CheckEncoder(target, input)`. `CheckEncodable` becomes a thin call to it, and `TakesInput` calls it in place of `CreatePacketEncoder`.

The shortcut is a set of keys for which an encoder was actually made, kept in the `Registry` under its existing lock. The key has to cover everything that could change the outcome. From the target that means the format tag, rate, channels, bitrate, block align and codec data. From the input it means rate, channels and bits per sample. I remember only successes. A failure's reason comes from the attempt itself, as the thread's error object, and a cached failure could not give that reason back. I also considered caching the encoders themselves and handing them to the run. I am not doing that, because an encoder carries state for one run. The run still makes its own encoder, and that creation also records its key.

There are several edge cases:
- `CreatePacketEncoder` releases the lock while the factory runs, so someone may register a different factory in the meantime. Before recording, I check that the factory it used is still the one registered for that tag.
- `RegisterPacketEncoderFactory` clears the whole set on every call, even when the same factory is registered again. Removing a factory by registering null also clears it, so the next check goes to the registry and gets `NS_E_INVALID_OUTPUT_FORMAT`.
- The set is bounded at 64 entries and is cleared completely when full. That is simpler than eviction, and a handful of profiles will rarely reach the limit.

The test should register a counting fake that refuses 8-bit input, and should pin down the following:
- A repeated check makes one encoder.
- A real `CreatePacketEncoder` call is still counted.
- A different input or a different bitrate each make a new encoder.
- A refusal is asked again each time and returns `NS_E_INVALID_DATA`.
- Registering the fake again forces a new attempt.
- A null factory gives `NS_E_INVALID_OUTPUT_FORMAT` without calling the fake.

At the end the test restores `CreateWmaLosslessEncoder`. The header comment should state that an earlier success with the same factory is not tried again.